Several test files each carry their own "poll until a condition holds or time runs out" loop. The Helpers dialog end-to-end test has a private `Eventually`. Other tests have a `WaitFor`, a proxy-specific wait, and a bare counted sleep loop. These copies differ in poll interval and in how they report a timeout, and one never reports a timeout at all. I want one shared waiting helper for all test code, and I want these tests to use it. Timeouts should then behave the same everywhere and fail visibly, and new tests should not grow yet another copy.

In the Helpers end-to-end test, a file-local `Eventually` takes a `std::function<bool()>` and a millisecond timeout. It computes a deadline from `steady_clock` and checks the condition first. If the condition is false and the deadline has passed, it returns false. Otherwise it sleeps 50ms and tries again. The test relies on it heavily: waiting for message boxes to close, checkbox ticks to settle after `CBN_SELCHANGE`, Set All and Clear All, the INI file to pick up `isVisible` values after OK, and the dialog to vanish after Cancel. Every call passes 10s.

The same logic turns up in other forms elsewhere. The debugger session test has `WaitFor`, identical except that it polls every 10ms. The conductor proxy fixture has `WaitUntilTheProxyStops`, which loops while the thread runs and the deadline has not passed, then does `EXPECT_FALSE(proxy.threadRunning())`. The animation socket test spins up to 500 times with 2ms sleeps and never checks whether it gave up, so a timeout there only shows up later as a confusing `RelayStep` failure.

My plan is a single `test::Eventually` in a shared test-support header. It takes the condition, a timeout and an optional poll interval, and returns whether the condition became true. I prefer a free function returning bool over one that asserts internally. Callers here want different things: most wrap it in `EXPECT_TRUE`, the socket test needs `ASSERT_TRUE` because later steps make no sense without the bytes, and `PressOkAndWaitUntilGone` deliberately ignores the result. A bool lets each caller choose. The optional interval is there because the socket test polled at 2ms, and I will keep that by passing 2ms explicitly with a 5s bound. That exceeds its old ceiling of 500 times 2ms, plus the time spent checking.

In this file the change is mechanical. I delete the local definition and qualify each call as `test::Eventually` with the same 10s timeouts. The calls pass no interval, so they will use the helper's default. I need to settle what that default is. The e2e waits used 50ms and the others used 10ms or 2ms. Either is fine for conditions measured in seconds, but I should note that the e2e test's cadence may change. After the local function goes, `<functional>` and `<thread>` may no longer be needed here. That needs a look, because other code in the file could still use them.

The semantics to preserve are the following. The condition is evaluated before any sleep, so an already-true condition returns immediately. The deadline check follows a failed evaluation, so the condition gets at least one chance. A timeout returns false rather than throwing. For the proxy, `EXPECT_TRUE(test::Eventually([&]{ return !proxy.threadRunning(); }, kBound))` is equivalent to the old loop plus its final `EXPECT_FALSE`, so the fixture helper can go away. Once its `std::this_thread` use is gone, that file probably no longer needs `<thread>`. Most lambdas capture by reference, and that is fine because every wait completes inside the test body.

I will test the helper through its callers. The Helpers test should still pass unchanged, including the INI readbacks for entries 3 to 12 and the `isVisible3` check after Cancel. The proxy abort tests should still see the thread stop within `kBound`. The socket test should now fail right at the wait if the pending model bytes never arrive. A small direct test of the helper itself would also pin its contract. It should check that an immediately true condition returns true, that a never-true condition returns false after roughly the timeout, and that a condition which becomes true midway is detected.